The UI test driver's screenshots under Wine cannot be trusted. It reads the screen through the Windows API, and this sometimes returns pixels older than what the display actually shows. Waiting for paints to finish and for two captures in a row to agree does not fix this. The pictures should show what the X server's screen really shows. Each window should be pictured once, the first time it is seen, as a PNG. A missing picture should fail the run, the same way any other check does.

Today Shot waits up to 2000 ms for the window to have no update region. It then copies the window's screen rectangle into a 24-bit DIB with BitBlt from the screen DC, and keeps capturing for up to 1000 ms until two captures match. The result is written as NAME.bmp. The trouble is that agreement between two captures proves nothing when both come through the same stale path. Under Wine, the Windows-side view of the screen can lag behind what the X server displays. So I can get two identical, wrong pictures, and no amount of retrying inside the Windows API will fix that.

The reliable source is the X screen itself, and the harness that runs the driver (scripts/windows-ui-check.sh) can read it directly. So Shot stops capturing anything. Instead it hands off a request and waits for the answer. It removes any old NAME.png first, so a stale file cannot satisfy the wait. It then writes the window's left, top, width and height into NAME.request.tmp and renames that file to NAME.request. The script therefore never sees a half-written request. Shot then waits up to 15000 ms for NAME.png to appear, and a miss goes through Check as "picture NAME". The harness needs matching work: it must watch the folder, grab that rectangle and write the PNG. That side still needs a look to confirm it follows exactly this protocol.

The remaining question is whether the window has actually been painted. The old GetUpdateRect poll does not help. I add a flag saying whether the window's thread is waiting for input, as it is for a modal dialog or the idle main window. When it is, I force a full repaint with RedrawWindow (invalidate, frame, erase, all children, update now). Its own thread then paints it and the result reaches the screen as the thread goes idle. A progress window's thread is busy, so forcing a repaint makes no sense there, and the window may disappear when the work ends.

The flag is also the last field of the request, so the script can tell the two cases apart. With 1, the paints may still be on their way and the script can afford to wait for the screen to settle. With 0, the paint is already shown and the window is short-lived, so it should grab promptly. The declaration gets a default of true. The progress-window call sites in the UI test (SeeProgress and the scan dialog) pass false.

Because a test can meet the same window more than once, Shot keeps a static set of names and takes only the first picture for each. It returns at once for repeats or when no folder is set. Capture, the BMP file headers and the anonymous namespace go away, and I need <set>. The header comment still promises NAME.bmp, so it needs checking against the new PNG output.

A test run with a shot folder should pin down several things. Each expected name should yield exactly one PNG. A second Shot with the same name should not issue a request. A leftover PNG from an earlier run should not count as the answer. A harness that never answers should fail with "picture NAME" after the timeout rather than hang. Progress windows should come out with their content rather than blank, even though nothing repaints them.